The Paradox table writer handles tables that keep their own free-block list in two places. Both `update` and `remove` check for such a file and rewrite the block in place themselves, and otherwise hand the block to `replaceBlock`. As a result every caller of `replaceBlock` has to remember this rule, and a new caller could take blocks from a file that manages its own free space.

I want one place to decide how a changed block reaches the disk for both kinds of file, and I want `update` and `remove` to behave as they do now.

At present `update` works out the row's place in the block. When `m_header.hasFreeBlockList()` is true, it writes only the row's bytes at `blockOffset(at.block) + place`, syncs, and returns early, which skips `writeCounters`. `remove` does the same check: for such files it writes the head plus `head.count` rows from offset zero of the block, and otherwise it calls `replaceBlock`. The rule "blocks of such a file are not ours to take" therefore lives in each caller and not in `replaceBlock`.

I am moving the check into `replaceBlock`. For a file with a free-block list, it writes the whole `bytes` buffer in place at `blockOffset(block)` and returns the same block. The callers then become uniform: patch the buffer, call `replaceBlock`, write counters, sync. There are some small behaviour differences. `update` now rewrites the whole block rather than just the row, and it now calls `writeCounters` on this path too. `remove` writes `bytes.size()` bytes instead of `BlockHeadSize + head.count * rs`. If the buffer is the full block this only adds the stale tail bytes that were already on disk, but I still need to check that `locate` fills the buffer with exactly one block's bytes. I also need to confirm that writing counters for these files is harmless. The early return in `replaceBlock` must come before `m_chainIndex` is looked up, because that lookup belongs to the chain-copy path.

The header comment for `replaceBlock` needs updating to describe the in-place case. Tests should check that, on a table with a free-block list, update and remove keep the row in its original block number and leave neighbouring rows unchanged. Tables without the list should still move the block to a new one.